The GDI and device-context wrapper header doesn't follow the brace and wrapping style the rest of the project is moving to. Classes and multi-line member functions open their braces at the end of the line. A few inline one-liners, such as CPen::CreatePen, CBitmap::FromHandle and the CBrush overload of CDC::SelectObject, run past the column limit. The header should follow the same layout as the other reformatted sources, so that running the formatter over the tree leaves it unchanged and later diffs contain only real edits. Behaviour must stay exactly the same.

At the moment this header puts the opening brace on the same line for every class declaration. That covers CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn, CDC and the three window DCs CPaintDC, CClientDC and CWindowDC. Inline member functions that span several lines do the same: CBitmap::CreateBitmap, the CBitmap overload of SelectObject, both DrawText overloads, BitBlt, StretchBlt and IntersectClipRect. Most inline members are still single-line bodies, and that is fine. A handful, though, are single-line bodies that are too long for the column limit. These are CPen::CreatePen, CBitmap::FromHandle and CDC::SelectObject(CBrush*).

The other sources being reformatted alongside this one show the target convention. In the implementation of CGdiObject, the window code and the CMenu/CWnd header, class and function braces go on their own line. An if with a single statement has its body on the next line. Parameter lists are rewrapped to fill the line. This header has to match, or the formatter will keep reporting it and every later edit to it will pick up unrelated whitespace churn.

I'm applying the convention mechanically rather than picking out individual lines. Every class gets its brace moved to the next line. Every multi-line inline function gets the same treatment. Each over-long one-liner becomes a three-line block with the return statement on its own line. Short inline functions that fit within the limit stay on one line, for example operator HPEN, the CFont::FromHandle wrapper, GetBitmap and SetPixel. That matches the other files, where short statics like IsLiveGdiObject remain one-liners. I'm not breaking every inline function open. That would bloat a header that is mostly thin forwarding calls, and it would disagree with the layout the formatter already produces elsewhere.

Some placements need care. The wrapped StretchBlt signature keeps its continuation line aligned under the first parameter, and its brace then goes on a line of its own after that continuation. The DECLARE_DYNAMIC lines inside CGdiObject and CDC stay right after the opening brace, before public. The comments describing ownership stay directly above the class they describe: FromHandle giving a temporary, framework-owned wrapper, and CDC deleting only the DCs it owns. The window-DC classes keep their override destructors and their protected m_hWnd, and only the brace moves. In the window source file the formatter also pulls the ON_WM_DRAWITEM entry in the message map flush left. That is a side effect of how macros are handled, and I'm accepting it rather than fighting it there.

Nothing outside layout changes. No signature, default argument, cast or call changes. The static_cast chains in the SelectObject overloads and the null checks on pSrcDC in BitBlt and StretchBlt read the same afterwards. No code elsewhere needs adjusting because of this header. The formatter configuration probably needs a look to confirm it encodes these brace rules, so that the result is reproducible and doesn't depend on hand edits.

Since this is whitespace only, the check is that the project still compiles cleanly. Running the formatter in check mode over this header should then report no differences. A diff that ignores whitespace will not come out empty for this file, because braces and bodies move onto different lines. Any existing tests around CGdiObject::FromHandle, Attach/Detach and the DC wrappers should pass unchanged.